The FreeType font tests check bitmap glyphs only through the sample 'A' and the small two-bit levels glyph. None of them is known to exercise a glyph whose rows span more than one byte, or one that is asymmetric enough to expose mirrored or shifted pixels. I want coverage for a wide, lopsided glyph, at one bit and at two bits per pixel, so row pitch and bit-order bugs cannot slip through.

Today OneBitGlyphExpandsMostSignificantBitFirst checks the 'A' metrics and pixels, and TwoBitLevelsBecomeEvenlySpacedCoverage checks the levels glyph plus 'A' at two bits. The 'A' is probably narrow enough that each row fits in one byte, so a wrong row stride or mishandled bits at a byte boundary could still pass. It may also be close to symmetric, which would hide a horizontal flip. I am adding a 9 × 5 'F' to the shared sample helpers. Its first row is nine set pixels, and its last row has pixels in the first and ninth columns, so at one bit each row takes two bytes and the ninth pixel falls in the second byte. The glyph sits one pixel right of the pen, and SampleBdf now includes it in every font it builds.

In the one-bit test I check that the 'F' exists and has a pixmap. I pack width and height into one expected value, 905. I also check _x as 1 and _y as 5, which is ascent 10 minus the glyph top, then compare every pixel with ExpectPixels. In the two-bit test I swap 'A' for 'F'. Nine pixels at two bits need 18 bits per row, so the glyph spans a third byte and stresses the wider pitch. I keep the checks on the levels glyph's coverage values as they are.